When the first take is recorded onto an empty linear tape, the editor page does not keep the play head in view while the take grows. The head runs off the right edge and the user has to scroll or zoom by hand to see what is being recorded. The page should follow that first take on its own. It should widen the view as the head nears the edge and keep the head at a steady place on screen. Once the user zooms by hand, following should stop for the rest of the take.

On an empty linear tape the content length grows as recording goes on. The page has a visible duration and a viewport, and it can animate between zoom states. It probably also has a follow state. What is missing is behaviour that ties these to the play head during a first take in pass mode 1. My plan is this. When the head passes 80 % of the visible width, the page doubles the visible span with an animation. After that it sets the scroll so the head sits at 65 % of the view width, clamped at zero so the view never scrolls before the start of the tape.

The main trap is that the animation moves the viewport itself. If every scroll report counts as user input, the page would drop out of follow mode during its own animation. So scroll reports the page causes must be ignored, or flagged, while an animation runs. A real zoom from the user, such as clicking the zoom-in button, should turn following off until the take ends. Where exactly that flag lives, and how the play head's tick drives the check, still needs a look in the page code.

The test creates a new cassette, arms track 1, starts recording, and asserts pass mode 1. It then pumps blocks and play-head ticks until the page reports that it is animating. It checks that following is still on after the animation settles and that the visible duration has grown past 1.5 times its earlier value. It checks that the view position matches the 65 % anchor within 2 px, clamped at zero. After a zoom-in click and one more tick, following must be off. Finally the test stops the transport and waits until no track is recording, so the test ends cleanly.